Every module carries a per-parameter snap operation in its virtual interface. Reconfiguring a domain calls it once per parameter row, right after that row's update. That makes the interface bigger than it needs to be. It also ties "land the ramps" to parameter rows, so any set the updaters design that no row names (such as the triode stages' networks) may stay gliding. Reconfiguring a domain should leave every set designed in that domain at its target at once, and leave the other domains' glides untouched. The test should pin exactly that.

Today `reconfigure(domain)` sets the stage rates first for the oversampled domain. Then, for each row of `kAmpParamTable`, it runs `updateParam(row.id, domain)` followed by `snapParam(row.id, domain)`. `snapParam` looks up the row, returns early unless the domain is `kDomainAll` or the row's own domain, and snaps `row->sets`. After the loop come `setupRamps`, `setupFixedFilters` and `snapRamps(domain)`. The current test checks this per-parameter filtering: R17 in the oversampled domain snaps only the phase inverter, PTubeBias ignores the host domain, Low lands only under the internal domain, and so on.

The per-row snap is redundant. Setting up the ramp lengths ends any glide, and `snapRamps(domain)` then lands every set of the domain. So the snapping in the loop adds nothing, and it only ever reached sets that some row names. Nothing in the engine needs a way to snap one parameter's ramps alone, so I am dropping `snapParam` from the base interface, from `CFX`, from the amp and its explicit instantiations. `reconfigure` keeps only the update loop and relies on the domain-wide steps after it.

I could keep `snapParam` and simply add the triode stages' sets to the rows. That keeps two mechanisms that have to agree, and it breaks again whenever an updater starts designing a set no row lists. Calling `snapSets(kSetsAll)` inside `reconfigure` would be wrong in the other direction, because it would cut short glides in domains not being set up. The domain-scoped path through `setupRamps` and `snapRamps` already has the right boundary. `snapSets` stays, since other code may still use it; that needs a look.

Around this, the header comments that speak of "twelve" operations become generic, and the file map says the housekeeping file snaps ramps rather than parameters. The one-line `updatePresence`, `updateR17` and similar wrappers around `updateFromRow` also go. Rows that only name a redesign step count as offered, so the param-table test must accept `update != nullptr || redesign != nullptr`. The DSP construction test stops hard-coding positions in the id list and instead derives the offered ids from `parameterDefinitions` between `kFirstAmpParam` and `kLastAmpParam`.

The replacement test should check the outcome, not the mechanism. For each of the host, internal and oversampled domains, I push every set in `kSetsAll` away from its designed value and give it a further target, so each one is certainly gliding. Ramps come in scalar and per-coefficient forms, so a `requires` check picks `setTarget(T)` or `setTarget(0, T)`. Then I call `reconfigure(domain)`. Checking one set bit at a time through `forEachSet`, I assert that no set in that domain's mask is still running and that every set outside it still is. A `SCOPED_TRACE` names the failing domain. I also assert that everything is gliding before the reconfigure, so the test cannot pass just because nothing was moving.